The Finder's four-character codes, such as its 'MACS' creator and 'FNDR' type, are spelled out separately in several places. Some are literals, and some are borrowed from the finderd daemon's protocol header. Each component should take them from one shared source so they cannot drift apart.

Today MoreAEIsSenderFinder decides whether an Apple event came from the Finder. It looks up the sender's process info and compares processSignature against the literal 'MACS' and processType against 'FNDR'. The same pair is written out again in finderkit's enums and in a server's MoreProcFindProcessBySignature call. macctl gets it from finderd's protocol header, which is an odd dependency for a tool that only needs the Finder's terms. I am gathering these into a finderterms header under platform, so that every layer uses one definition.

Here I include that header and compare against kFinderCreator and kFinderType. I could have reused finderkit's kMoreFE names, but aekit sits below finderkit and should not depend on it. The values stay the same, so behaviour should not change. A test should confirm that a sender with signature 'MACS' and type 'FNDR' is still reported as the Finder. It should also confirm that a sender matching only one of the two is not.